The screenshot check that runs under a real X server covers only the options dialog (its first and last page) and the About box. The file dialog is not covered, even though it is the dialog most likely to break when the file system holds names that are not valid UTF-8, such as a folder or file named in Latin-1 bytes. The check should also open the file dialog, in a folder holding such names along with grammar files and a file of another type, and save a screenshot of it. As with the other dialogs, that picture must be saved and show more than one colour for the run to pass.

Right now the program starts the main window, installs a modal runner through dialogs::SetModalRunner, and drives mnuToolsOptions_Click and mnuHelpAbout_Click. The runner picks out frmOptions and frmAbout with qobject_cast, calls shoot to save a PNG into the output folder, and closes each dialog. Nothing in this path ever opens the file chooser, so a rendering failure there, in particular one caused by listing names that are not UTF-8, goes unnoticed.

I'll add a third branch to the runner that matches ui::FileChooser, saves tamberlix_file_dialog.png, and then calls reject so the modal call returns. To give the dialog something real to list, I fill the folder of the existing QTemporaryDir `store` itself. It gets a plain "Zeta" subfolder, a subfolder named with the byte \xE4, "Expression.grm", a file named with \xE9 ending in .grm, and "notes.txt". The byte names have to be made with ::mkdir and std::ofstream on std::string paths, because going through QString would re-encode them. I then call ui::ChooseFile in Open mode with a "Grammars (*.grm)" / "All Files" filter. The initial folder is passed through fs_name::Text on the raw bytes, the same conversion the application uses, rather than QString::fromLocal8Bit. This keeps the round trip for odd bytes identical to real use.

Things to watch: the chooser has to open through the modal runner. If ChooseFile goes through a native or other code path, the shot never happens and the run should fail. That probably needs a look in the chooser code. The file contents don't matter; writing a tiny grammar is enough. The existing rule still applies: every picture must exist and have more than one colour. For the new shot, that does not mean the list actually drew the entries, including the non-UTF-8 names; it only means the dialog did not leave a single-colour frame. The comment at the top of the file should also mention the new dialog.